Asking the chart of accounts for every account under a code prefix, such as "43*" with no title, is slow on large charts. The reader goes through every account in the file to find the few that match. Building each PlanClass result, and each amount item inside it, also costs more than it should. The same prefix query should touch only the accounts under that prefix. It must return exactly the same accounts, in the same code order and with the same level filtering as today, so remote clients that list sub-accounts get their answers faster.

When the title is empty and the trimmed key ends in its only '*', LeerCuentasPlan strips the star to get a prefix. It then calls Walk(t, false, ...), which goes over the whole account file in code order. For each record it compares the start of the CUENTA field with the prefix, checks LevelMatches against kPlanContable, and calls AddEntry on a match. Every record is read even when only a handful share the prefix, so the cost grows with the size of the chart, not with the size of the answer.

The table component can take a filter and an order, so the CUENTA code index can narrow the walk. In that case I set the filter "CUENTA LIKE " + prefix + "*", set the order to "CUENTA", and loop from MoveFirst until IsEof. The visit lambda stays exactly as it is, with the prefix compare and the level check. The LIKE condition only narrows which records are read; it does not decide the result. If LIKE matches more loosely than the byte compare, for example without regard to case, the lambda still drops the extras.

The prefix goes straight into the condition text, so I use the filtered path only for prefixes that cannot change what the condition means. The prefix must be non-empty, and every character must be printable ASCII above a blank and below 0x7f. It must also not be one of the LIKE special characters '*', '?', '#', '[' or ']'. Blanks are excluded because the condition would probably trim or split on them. Non-ASCII text is excluded because the condition's encoding is not what the raw field holds, and the LIKE path later in the function needs Utf8ToCp1252 for that reason. Everything else, including the bare "*" that leaves an empty prefix, falls back to the full Walk, so those cases behave as before. Walk may also clear a filter or do other setup before moving. I still need to check that, and whether a filter left on the table affects the next reader that uses the same component.

The record objects are the other cost. RecordObject::Create takes a class name and probably resolves it in the type library on every call. AddEntry builds one PlanClass per account plus item collections through Amounts, and CargarPlanWeb builds one per web row. I keep a map from class name to its ClassInfo and RecordInfo pair, filled the first time each name is seen, and construct RecordObject directly from those references. The map lives for the whole process, and it is built on the heap and never freed, so nothing is torn down at exit. An unknown record class returns nullptr. The callers only pass names the interface defines, so that path should not happen in practice. The FindClass result for a known record is used without a check, which I should confirm holds for every record class. The map is not guarded, so I also need to confirm this code runs on one thread.

Nothing outside this file has to change for this part. The RecordObject constructor that takes the info pair already exists. The new values-vector constructor and the static FieldIndex serve the statements reader, not this one.

Tests should compare the filtered path with a full walk on the same chart. A prefix like "43*" must give the same accounts in the same order, and the nivel filter must still apply. Prefixes containing a blank, an accented letter, '#' or '[' must go through the fallback with unchanged results. The bare "*" must still list every account. A prefix in a different case than the stored codes must not add any accounts. A query run after a prefix query must not see a leftover filter. A PlanClass built through the cache must carry the same fields as one built before.